The accessors on CLibraryState are written out by hand. Each getter and setter takes the mutex itself and then reads or writes its member. The same pattern repeats for the drive root, the firmware version, the bank rows and the rows generation. This makes the file noisy, and it is easy to forget the lock in a new accessor. I want these simple guarded accessors to be shorter and uniform. Their behaviour should stay exactly as it is now.

Right now DriveRoot, SetDriveRoot, FirmwareVersion, SetFirmwareVersion, Row, SetRow and RowsGeneration each open a std::lock_guard on m_mutex. Each then either returns a copy of one member or assigns one member. Row and SetRow first check IsValidBank outside the lock. On an invalid bank they return an empty CBankRow or do nothing. The structure is identical every time, so I want to factor it into two small private templates in the class. Read takes the lock and returns a copy of the member. Write takes the lock and assigns the value. Each accessor then becomes one line. m_mutex is already mutable, so Read can be const and the getters stay const. Row keeps the bank check before any locking by using a conditional expression. SetRow keeps its guard as a plain if.

I only convert accessors that touch a single member. StartRowsGeneration, ResetRows and SetRowOfGeneration probably do several things under one lock, such as comparing the generation before writing. Splitting those into separate Read and Write calls would break their atomicity, so they keep explicit locking. Write deduces T from both arguments, so the member and value types must match exactly. They do for QString, CBankRow and int. Tests should confirm that values round-trip through each setter and getter. They should also confirm that out-of-range banks still give an empty row and leave the stored rows unchanged.